Today only `measure` ends cleanly on a signal, and only on SIGINT or SIGTERM. SIGHUP, for example from a closed terminal, kills it and leaves the meter measuring. Other commands simply die: a download can stop partway through a block.

Every command should end cleanly on SIGINT, SIGTERM or SIGHUP. A signal during `measure`'s start should still stop the meter. A second signal should end at once, with exit 3 and a message that the meter may still measure.

At present this file holds `blockStopSignals` and `unblockStopSignals`, which block or unblock SIGINT and SIGTERM with `pthread_sigmask`. `runCommand` unblocks them for every command except Measure. Measure then reads the blocked signals itself through a signalfd and a QSocketNotifier, so a signal never breaks into a write to the port. Every other command gets the default action and dies wherever it happens to be. SIGHUP is not in the set at all. I move signal handling into the session, which will probably own a CliSignals member. A command can register a handler with `onStopSignal`. Without a handler, the wait under way ends and `interrupted()` holds, giving exit 4.

So this file loses the helpers, the signal includes, and the unblock call in `runCommand`. `main()`, which probably still calls `blockStopSignals`, needs a look. The header's declarations are removed too. Measure has to deal with a signal that arrives during `start()`: it must set `stopping_`, wait until the meter measures, then stop it. A second signal sets `abandoned_`. Tests should cover SIGHUP and SIGINT on measure, including with stdout closed. They should also check that a double signal gives exit 3, and that a download ends after draining the current block, keeps nothing, and frees the lock.